Marking a folder hidden and system, and asking whether it is marked, should follow the same rules on every platform: only real folders count, and an installed program folder is never written to, only checked. Today each platform repeats these rules, and not quite alike, so behaviour can drift. The rules should hold once, for all platforms.

Today each platform file defines `markHiddenSystem` and `isMarkedHiddenSystem` in full. On the list-file platform, both first reject a name that `QFileInfo` does not see as a directory. `markHiddenSystem` then, for an `isInstalledProgramFolder` folder, only returns what `isMarkedHiddenSystem` reports. Only after that does it edit the hidden-names list. The Windows file repeats the same guards in `markHiddenSystem`. But its `isMarkedHiddenSystem` tests `FILE_ATTRIBUTE_DIRECTORY` in the result of `GetFileAttributesW` instead of asking `QFileInfo`. So the same rule is written four times, in two different ways.

I'll cut each platform file down to the bare mechanism: setting attributes, or editing the list, and reading them back. These go into a `folderattributes` namespace, declared in a private header. The public pair probably then lives in one shared source, which does the directory check and the installed-folder check once before calling down. That shared code still needs writing, and the build has to compile it next to the platform file. The directory check now has to come before every call to read back a mark, because the Windows side no longer tests the directory bit itself.

Tests should call the public functions on each platform and pin down three cases. A missing name or a plain file returns false for both calls. An installed program folder is left untouched by a mark, and the call returns its current state. A normal folder reads as marked after a successful mark.